The render command does everything in one long function. It parses options, works out the output encoding from the file name and --format, opens the player and the writer, renders every pass, and prints the summary. This makes it hard to read, and hard to change any one part without disturbing the rest. I want it split so that choosing the output format and rendering the passes can each be read and reasoned about on their own. What users see must not change: the same messages, the same exit codes (2 for bad usage, 1 for failures), and the same summary line.

Today RunRenderCommand parses the options, then decides the output encoding inline. A name ending in .ulaw, .alaw or .sln forces a headerless file of that encoding, and --format must agree or the command prints "a <suffix> file holds <kind>, not <format>" and returns 2. Otherwise --format decides, with ulaw as the default. From that it builds the WaveFileFormat and, for wave files only, a frame limit of (0xFFFFFFFF − 0xFFFF) divided by 2 for s16 and by 1 otherwise. It then creates the OfflinePlayer and WaveWriter and runs the nested pass/item/loop rendering. The same function finally reports either "nothing to render" or the summary. The encoding choice lives in four loose locals (format, headerless, fileFormat plus maxFrames), and the summary line re-derives the human name of the encoding from the string again.

I'll gather those locals into a small Output struct: encoding string, headerless flag, file format and maxFrames, with UINT64_MAX as the default. The struct also gets a method that produces the "G.711 mu-law, 8000 Hz, mono, headerless"-style description, so the naming sits next to the data it names. Choosing the output becomes a function that fills an Output and returns an empty string on success or the problem text on a mismatch. This mirrors how Parse already reports problems. The caller can then run Parse and then this check, and print any problem once with the existing "quillon-pla: render: " prefix and exit code 2. That way the mismatch message keeps the exact wording and prefix it has now, without a second print site.

The rendering loop moves into its own function taking the player, writer, options and Output. The catch is its result. Zero frames is a meaningful outcome: the caller must say "nothing to render" and still return 1. A mid-render failure has already been reported to stderr and must also return 1 without further output. A bare count cannot tell these apart, so I return std::optional<std::uint64_t>, with nullopt meaning the failure was reported. I prefer this to an out-parameter plus bool because the caller reads more directly. Both failure sites, the wave-size overflow and a Write error, become nullopt returns with their messages unchanged.

One detail needs care. The per-item line printed on the first pass uses the length of the last successful play. Currently that is itemFrames, copied from the inner frames after each play. If I hoist frames to item scope and reset it only once a decoder has opened, a play that fails to open breaks out before the reset. frames then still holds the previous play's length, which is what itemFrames held, so itemFrames can go. The mid-play "broke off after" message still uses the frames counted for that play.

Everything else stays in RunRenderCommand in the same order: player construction with its CException handling, writer creation with the "it names the file" error, the zero check, the closing write-out step that reports through error, and the summary. The error string is still needed there, and the rendering function keeps its own for Write. The new helpers go inside the anonymous namespace, so the closing brace moves below them, and <optional> must be included.

Tests should pin down the observable contract. A .sln output with --format ulaw must exit 2 with the same message. Suffix detection must stay case-insensitive and force headerless. The default encoding must be ulaw for a .wav. The summary line must read exactly as before for each encoding and for headerless output. A list with no playable item must exit 1 without success output. The wave-size limit must still refuse rather than write past 32-bit sizes, while headerless output is unlimited.